The yield test still stores its stop signal as a QString holding "Y" or "N" and compares against those strings. The surrounding code and tests now treat stop and error signals as plain booleans. This test should do the same so it matches them and is easier to read.

In the LetsAQueuedClickThroughDuringALongRun test, a local QString stopflag starts at "N". The Cancel button's clicked handler sets it to "Y". A queued click is posted, then a loop runs yieldToUi() until the flag reads "Y" or 1000 records pass. It then checks the flag and that exactly one record ran. Other tests are moving to booleans, such as stopRequested() and layoutError() checked with EXPECT_TRUE or EXPECT_FALSE. That leaves this string version as the odd one out. It was never tied to a window's API, only a local, so I can convert it on its own.

I'll make stopflag a bool that starts false, have the handler set it true, loop while it is false, and check it with EXPECT_TRUE. The records == 1 check stays. It still pins down the real behaviour: one yield lets the queued click through. Nothing outside the test depends on this local.